The comments on the environment helpers say GetEnv is unsafe against a concurrent SetEnv and ask callers to set variables at start-up. That puts the burden on readers rather than writers. The header should state the real contract: readers may call freely from any thread, and writers are restricted to single-threaded moments.

Right now the header comment on GetEnv and GetEnvOr warns that they are not safe against a concurrent SetEnv in another thread. That makes every reader look suspect, even though reads are fine in practice. The real danger is a write while any other thread exists, because a reader running at the same moment could crash. So the restriction belongs on SetEnv and UnsetEnv. The reader comment should promise that reading works from any thread, on the condition that the environment is written only at start-up.

I am only moving the constraint into the documentation, not adding a lock. A mutex inside these wrappers would not cover other code that reads the environment directly. The SetEnv comment should name the legitimate callers: main loading ".env" at start-up, and tests. I still need to confirm that main loads ".env" before it spawns any thread, and that no other caller writes the environment later. Since the behaviour does not change, no test is needed.